The skip-guard macros in the shared test helper header are not laid out the way the project's formatter produces them. Reformat REQUIRE_FORMULA_ENGINE and REQUIRE_XLSX_ENGINE to match the formatter's output, so that a format check passes and later formatting runs leave the file unchanged. Their behaviour must stay exactly the same.

Both macros are currently written as two lines each. The body is an if statement on EngineComputesFormulas or EngineSavesFiles that calls GTEST_SKIP with a message, and the second line is long. That is probably why the formatter wants to rewrite them. I'll apply the formatter's layout instead of inventing my own line breaks. For the formula macro that means the condition and the skip go on separate lines, with the continuation backslashes aligned. For the XLSX macro it means the message is split into two adjacent string literals, "workbook engine saves no files " and "yet".

The main risk is silently changing what the macros expand to. Adjacent string literals concatenate into the same text, and the trailing space stays in the first literal, so the skip message does not change. The expansion is still an unbraced if, so any existing dangling-else behaviour at call sites is untouched. No call sites need editing. Tests should still skip with the same messages.